The drive list is filled once and never changes, so drives added or removed afterwards do not show up. It should update when the drop-down opens and when the system reports a drive change. The selected drive must stay listed even after it disappears. Separately, the folder list lets the user empty its selection, which a single-selection list should not allow.

Today `DriveListBox::refresh()` runs once, from the constructor. It reads `listDrives()` and adds the drive of the current directory if it is missing. `current_` is set lazily inside `refresh`. To keep the list current, I'll initialise `current_` in the constructor, override `showPopup` to refresh before the list opens, and keep a watcher object from `fs_.watchDrives` in a `std::unique_ptr<QObject>` member. Though that member's type, `QObject`, is fully known here, I'll declare a destructor in the header and default it in the source file.

`refresh` should keep `current_` in the list even after its drive is gone, sorting only in that case. It should skip rebuilding when the items are unchanged, so an open drop-down is not disturbed. The `activated` handler and the watch callback go through `dispatch`. `DirListBox` gets a `selectionCommand` override that uses the shared `keepingSelection` helper. Tests should cover a removed drive staying selected, a new drive appearing after a change notification, and Ctrl+click on the selected folder leaving the selection as it is.